Every log write and commit currently runs on the UI thread, so a slow or stuck database commit freezes the program while it logs. The rows should be written and committed away from the UI thread. They must stay in the order the UI logs them, a crash should still lose at most about the last second of log, and a failing write should still be reported once, with logging suspended and retried. Shutdown must still write every row before the database is closed and backed up. Separately, the start-up purge should read the keep time as the settings do, so a zero or negative value never wipes the whole log.

Today TDModule does all database work itself on the UI thread. Write runs the insert at once, catches a failure, counts it as dropped and calls Fault. Posted marks rows pending and calls CommitIfDue, which commits once the oldest pending row is at least kCommitAgeMs old. A timer ticks every kCommitTimerMs to catch the last row. Write, Commit, Committed and Fault keep pending_, suspended_, retryAtMs_, dropped_ and commits_ as members. Because db_->Commit() runs inline from a logging call or a timer tick, a slow commit blocks the UI for as long as the database takes.

My plan is to move the database work onto a writer thread owned by a TLogWriter that the module creates in Start, after Purge. The UI thread still decides which rows are logged and in what order. It hands each insert to writer_->Post with the current steady time, and the writer inserts them in that order and commits on age. The suspend, retry and drop state moves into the writer too. The module then only forwards: CommitIfDue becomes a non-blocking Tick, and LogSuspended, DroppedRows and CommitCount read from the writer. A mutex around every db_ call would be simpler, but the UI would still wait on the commit, which is exactly the stall I want gone.

Since the inserts now run later on another thread, the lambdas can no longer capture by reference. FlushRaw's loop variable, LogExt's argument and LogChange's locals would all be gone by the time the writer runs, so each insert captures its data by value and takes the ILogDatabase it writes to. Any other access to the database has to line up with the queued rows. Config reads and writes, and the viewer's CountRows, ReadChangeLog, ReadRawLog and ReadExtLog, go through writer_->Exclusive. That way they see every row handed over before them and never touch the connection while the writer does. LoadConfig and SaveConfig commit inside that exclusive section and tell the writer via Committed, so the rows that commit made durable are counted. WaitWritten is an empty exclusive call, which lets tests and callers wait until everything queued is written.

Fault reporting has to stay on the UI thread, because the handler belongs to UI objects. The writer only records the message, and TellFault takes it and calls onFault_ after each write, tick, wait and during Close. That means the fault is told at the next such call rather than the moment it happens. In Close, FlushRaw still runs first and closed_ is set, then writer_->Stop() drains every handed-over row before the direct CountRows, the database close and the backup. A fault met while draining is still told.

For Purge I am replacing ReadLogLive().value_or(kDefaultKeepDays) with the settings' own decoding of the config row, or of the default row when none exists. The old path took a zero keep time literally and purged everything older than the start. Going through DecodeConfig presumably clamps unset, zero or negative values the way the settings dialog does, which I still need to confirm. kDefaultKeepDays goes away, and kCommitAgeMs and kRetryMs are taken from the writer.

The header comment needs to describe the threading, and the fake-module tests should reach the fake database only after WaitWritten. The test that drove Commit() directly no longer fits because Commit() disappears. Tests should check that rows arrive in logging order and that Close writes every queued row before the backup. They should check that a fault is reported once, on the UI thread, with logging suspended and retried. They should check that a row written but not yet committed becomes durable through the timer alone, and that a zero or negative keep time at start-up leaves the log in place.